A fit's data pass hands its points to worker threads whenever it has at least 64 of them. It does this at every evaluation, and on small circuits and short data sets the threads cost more than they save. The pass should stay on one thread unless it is large enough to gain, as a sweep already does, and KEX_WORKERS should still always be obeyed. The worker threads also run until the process dies and are never joined, not even after a fatal error. Tests cannot reach the rare recovery paths or pin the default worker count to a fixed value.

Today `ssq` uses threads whenever `nd` reaches its own constant of 64 and then asks `tfw_workers()` for the count. A sweep does better: `tfw_sweep_workers` weighs the points against `circ.msize` and stays on one thread when the work is small. A fit evaluates again and again, so it pays the threads' overhead every time. I will add `tfw_fit_workers(n)` next to `tfw_sweep_workers`, with the same shape but its own threshold. The pass stays on one thread until its points times (unknowns + 8) reach 1,000,000, the size the fit bench points to. Below that it returns 1, unless KEX_WORKERS asks for more. That lets `ssq` drop its private 64 and call the new function.

The workers are made by the first `tfw_run` of several and then kept for good. The code never frees them, so that no destructor meets a running thread, and it parks them through a flag at exit. I want a real `tfw_shutdown()`. It should stop each worker after the batch it is solving, join them all, and free both rings, so that a later `tfw_run` can start them afresh. The first threaded `tfw_run` registers it with atexit, so it also runs when a fatal error ends the program with batches still in flight. It must never run during a `tfw_run`. The header comment on `tfw_run` has to say that the threads are kept until shutdown, not for the rest of the process. The spin loop calls `__builtin_ia32_pause` directly. I will wrap that in a hint that uses pause on x86, yield on ARM64, and nothing elsewhere.

The recovery paths are hard to reach from a real circuit: an ordering run ahead that fails, a point that one thread cannot solve, an order with no plan to share, or fewer threads started than asked. I will expose a global `tfw_hooks` struct, off by default in the program. `bad_point` is the only field the workers read, so it is a `std::atomic<int>`, and that is why the header now needs `<atomic>`. The `idle` hook replaces the default count that would otherwise come from the machine's load. With it, a test can state exact expected counts instead of "whatever the load gives".

The fork-based count test should cover fit cases on both sides of the threshold. At 41 unknowns, 20408 points must give 1 and 20409 must give the default. At 155 unknowns, 5000 must give 1 and 6135 the default. KEX_WORKERS values of 4, 1 and 0 must be obeyed. Each hook should get a test that compares its results with the points solved one at a time.